URL splitting always requires the scheme to start with an ASCII letter. That matches Python 3.11.1 and later, but on 3.10 urlsplit accepts any run of scheme characters before the colon. Builds against older Pythons should match the interpreter they run under.

Right now split_url treats text before the first colon as a scheme only when the colon exists, is past position 0, rest[0] is an ASCII letter, and every character before it passes is_scheme_char. The letter check is hardwired, so on an older Python a URL like "1abc:foo" is split differently than urllib.parse.urlsplit would split it. The fix is to gate the first-letter requirement on PY_VERSION_HEX at compile time, with 0x030B0100 as the cutoff. A compile-time gate fits because the extension is built against one interpreter, and it adds no runtime cost.

In the newer branch I keep the npos check beside the index so rest[0] is never read when there is no colon. The colon > 0 and per-character scheme checks apply in both branches. Tests should cover a digit-led scheme such as "1a:b", expecting a scheme on 3.10 and none on 3.11.1+, plus normal letter-led schemes on both.